The batch page's controls and handlers are named like RzPanel3, RzCheckBox3, Edit2, e_input, SpeedButton2 and iv, so neither the code nor the tests say what anything is for. The members and slots should be renamed after their roles, such as the input directory box, the two mirror checkboxes and the batch split button, to match the role-based naming now used in the main window. Nothing visible may change. Each control's objectName stays exactly as it is, because the settings file keys on it and existing user settings must keep loading.

Today BatchPage exposes public members named after their slots in the window design: RzPanel3, RzCheckBox3 and RzCheckBox4, RzCheckGroup1 to 3, RzRadioButton1 and 2, Edit2 to 4, Label11, Label12 and Label14 to 16, e_input, e_output, RadioGroup1, RzCheckBox5, SpeedButton2, SpeedButton4 and iv. The handlers e_inputButtonClick, e_outputButtonClick, SpeedButton2Click and SpeedButton4Click are named after the widgets that trigger them. OptionsFromControls shows the cost. To see that mirrorLeftRight comes from RzCheckBox3 or taggedOnly from RzRadioButton2, I have to look back at BuildControls and read the label text passed in.

I'll rename each member after what it does: panel, mirrorLeftRightCheck, mirrorTopBottomCheck, splitTypesGroup, mirrorLeftRightTypesGroup, mirrorTopBottomTypesGroup, splitAllRadio, splitTaggedRadio, splitTagsEdit, tagsHintLabel, the two mirror tag labels and edits, inputDirLabel and inputDirEdit, outputDirLabel and outputDirEdit, otherFilesGroup, copyEmptyDirsCheck, batchSplitButton, batchGridButton, and mirrorView for the hidden ImageView. The handlers become onChooseInputDir, onChooseOutputDir, onBatchSplitClicked and onBatchGridClicked. The main window's members are getting the same treatment (PageControl1 becomes splitModeTabs, TabSheet4 becomes batchSplitTab, and so on), so this page should match.

One rule limits the renaming: the objectName strings must not change. The settings file uses each control's objectName as its key, so renaming "RzCheckBox3" or "e_input" would quietly drop that control's stored value on the next start. I'll keep passing the old strings to MakeCheckBox, Named and MakeLabel. I'll also add a comment in the header saying that members are named by role while objectName is the design name that the settings file uses as its key, so nobody later "tidies" the strings to match. Only the C++ identifiers change. The geometry, the "全分割" default, the kUnstoredRadioProperty marking on both radios, the blue palette on the hint label and the resize event filter on the panel all stay as they are.

The kNativeLookTag constant (tag 99) in the anonymous namespace is probably unused here, since nothing in the file reads it. I'll remove it, after checking that no other file refers to that value through this definition. The tab order in SetTabOrder has to stay exactly the same: the other-files radios first, then the edits from output up to splitTagsEdit, then the check groups in the order mirror left-right, mirror top-bottom, split, and finally the checkboxes, radios and copy-empty-dirs box. I'll rename inside those lists without reordering them. The wiring in WireEvents keeps wrapping each slot in RunCommand.

Other code reads these members directly. The batch page tests use RzPanel3, e_input and TabSheet4, and the form state tests use TForm1's members, so both need updating along with the window code. While I'm in those test files, I'll move each file's own header to the top of its includes, so that a missing include in the header shows up there. Probably the form code that builds this page and the settings code that walks widgets by objectName also deserve a look, to make sure neither reaches these members by their old names.

The existing tests should keep passing after the renames, and they pin most of this down. The settings round-trip test checks that values written under the old keys, ColorDialog1 included, come back into the renamed members. The batch page tests check the focus order, the directory buttons and the two runs. One more check would help: after construction, inputDirEdit->objectName() is "e_input" and splitTaggedRadio's is "RzRadioButton2". That would catch an accidental key change at once, instead of leaving it to surface as lost user settings.